When a transfer goes wrong on the serial line, a fault report today contains only the final outcome: the dump stalled, the write got no answer, the line never went quiet, or two reads differed. Nobody can tell afterwards what was actually sent and received, or why the program decided as it did. I want an opt-in trace, enabled by setting VIVADIZUZUD_TRACE to a file path. It should record the frames on the line and each decision the transfer makes, with its timing and counts, so a user can attach the file to a report. Tracing must never change or break a transfer.

Today this file drives the transfer conversation. `waitForDump` polls the port until `DumpLength` bytes have arrived. It gives up as `Stalled` when no progress is made for `ReadoutStallMs`, or when `ReadoutLimitMs` passes overall. `waitOutEarlierDump` drains the line for whatever `note.msLeft()` says is left of an earlier dump. `requestDump` asks for a dump and then checks for trailing bytes. `waitForWriteAnswer` polls for an answer of `WriteAnswerLength` bytes. `waitForQuiet` waits for `QuietMs` of silence, with `QuietLimitMs` as the cap. `readDump` reads twice and returns `Unsteady` when the two reads differ. Every one of these exits returns only an enum, so the reason behind it, such as how many bytes, after how long, or how many polls, is lost.

That is the need. The outcome alone cannot separate a slow device from a dead one, or a noisy line from a device that keeps talking. The port layer will log raw frames: sent, received, and dropped when the receive buffer is cleared. That covers what crossed the line. The "why" can only be written where the decision is made, which is here. So at each meaningful exit I record one decision line carrying the numbers that drove it.

I put the decision calls directly at the return points instead of having the callers translate outcomes into text afterwards. A caller that only sees `Stalled` no longer has the byte count or the elapsed time. In `waitForDump`, the stall check now lives in an `else` branch and the limit check is a separate `if` further down. That would need two identical messages, so I merge them into one condition and one message that gives the byte count and the elapsed time. I also take `now` before the completeness check, so the "dump whole" line can report how long the dump took.

The merge has to keep the same outcomes. The stall check now also runs right after progress is recorded. At that point `now - lastProgressAt` is zero, so it cannot fire as long as `ReadoutStallMs` is positive, which I should confirm. The limit still yields `Stalled`, and `LineLost` and `Done` are still checked before either. `waitOutEarlierDump` logs only when `left > 0`, so an ordinary read does not produce a misleading line. `requestDump` logs only when `trailer` is set. In `waitForWriteAnswer` the reported poll figure is `attempt * PollsPerAttempt + c.state.PollCount`. I still need to check whether `PollCount` counts within one attempt or across all of them, because if it is cumulative that figure double-counts. When tracing is off, each decision still formats a string. That happens at poll intervals, so the cost should be negligible, and the trace writer is a no-op without an open file.

Elsewhere, `CommPort` needs hooks for send, read and clear. Startup has to read `VIVADIZUZUD_TRACE` and report a file it cannot open through a new text that gives the path and the reason. The trace writer itself has to refuse symlinks and files that are not its own, and it must swallow write failures so a full disk cannot stop a transfer.

Tests with a fake clock and port should pin down two things. First, `waitForDump` returns the same outcomes as before for a steady stall, an overall-limit timeout, a complete dump and a lost line. Second, with tracing on to a temporary file, each exit path writes exactly one expected decision line, `waitOutEarlierDump` stays silent when nothing is left, and outcomes are identical with tracing on and off.